The Tag/setTag helpers sit in the employees UI layer, yet reports, attendance, shell list views and employee forms all use them. Code outside employees therefore reaches into the employees module just to tag a widget. These generic helpers should belong to the shared shell UI layer so any module can use them without that dependency.

This file includes employees/ui/tag.h and pulls in employees::ui::setTag and employees::ui::Tag with using-declarations. Tagging a widget with a hidden code is not employee-specific. The reports selection boxes, the attendance filter tests and the list-view code all use the same helpers. Leaving them under employees forces those modules to depend on the employees UI for a basic widget utility. I'm moving the header to shell/ui/tag.h and the functions into shell::ui, next to frmListView and the session code the callers already use.

I'm not keeping a forwarding header or namespace alias in employees. That would leave two names for one thing and hide the wrong dependency. Instead every caller switches. Here that means the include moves among the shell headers and the using-declarations now name shell::ui. Files inside employees::ui that used the helpers unqualified now need explicit using-declarations. Tests that qualify the names must be updated too. Behaviour should not change, so the existing tag tests, such as the Delete-key forgetting the tag, should still pass under the new names.